The batch command line accepts any integer of at least 2 for --n, so a huge dimension gets through option parsing and is only caught later, if at all. Batch runs and the window should refuse the same dimensions, with the same wording. The help text should give the real ranges: n from 2 to 10000, and the accuracy from 1E-20 to 1. The exit-status paragraph should also say that failing to write the report gives status 1, and that a read-only file of that name is left as it was. Scripts rely on this text as the contract.

Today ReadOption handles --n with a single test. If TryParseInt32 fails or n is below 2, it returns "--n must be an integer not less than 2, got '…'". There is no upper limit, so a command line like --n 100000000 passes parsing and is stored in o.n and o.nText. PrepareProblem has its own copy of the lower-bound check and its own message. The two places have already drifted apart, and neither knows about an upper limit.

The shared preparation code gains a single dimension check, DimensionRefusal, which gives the window's message for n below MinDimension or above MaxDimension. I want ReadOption to call it, not to repeat `n < 2 || n > 10000` inline, because an inline copy is exactly how the two paths drifted. So I include app/problem_preparation.h. A non-integer still needs its own batch-style message, since there is no n to report. I keep that message and change its wording to "from 2 to 10000" so it states the full range. For an integer out of range I return the refusal text itself. That message carries the value it was given, such as (n=1), which is the same text the window shows.

The eps bound is enforced in ReadAccuracy. The batch path probably reaches it through the accuracy box text, though that still needs a check. In this file the only eps change is to the help text, which now states the range 1E-20 to 1. I also reword the exit-status paragraph. It now names the report as one of the outputs whose failed write gives status 1, and it says a read-only file is left as it was. I will keep the line wrapping readable.

Tests should check these cases. --n 1 and --n 10001 each give the refusal text with exit status 2. --n 10000 and --n 2 are accepted. --n abc gives the new "from 2 to 10000" message. A negative or overflowing integer is rejected. BatchHelpText contains the new range lines.